The flier behaviour tests leave two rules unchecked. Nothing shows that a bomber whose target building sits just beyond bombing range keeps that target and flies on without dropping anything. Nothing shows that a flier heading for an airfield that is not a home of its own faction gives that target up. Both cases should be covered and hold under several random seeds. One assertion sits in an unbraced `if` and should get braces.

In MissionTargetsAndBombs the bomber only ever has targets close enough to bomb. So the range boundary is never tested, and a bomber that drops on anything it targets would still pass. I plan to clear `o.effects` and move the barracks to y = 61, which is 11 rows from the bomber at y = 50. I then run 40 turns with the bomber pinned at (100, 50) so it cannot close the gap. The test should require that `target_building` is still the barracks and that no effect is created. The target must stay set, so the test proves the bomber keeps flying toward it and does not just drop it.

In CrashInFlames, the stray enemy flier is given the faction 3 airfield as its target. For seeds 1 to 10 I set fuel to 300, assign that target, run one `flier_behaviour` step, and expect `target_building` to be `nullptr`. The fuel is probably high enough that low-fuel handling does not interfere. Varying the seed shows the rejection does not depend on a random roll. Because those steps move the flier, I reset it to (100, 50) before the existing crash checks so they run as before. Separately, the `if (flier.ammo == 0) EXPECT_EQ(...)` line gets braces. gtest's EXPECT macros probably expand to if/else forms, which an unbraced `if` can trigger a dangling-else warning on. The unit update test file uses the same brace style.